Several test files each define their own identical helper that builds the portal's song page address for song number n. The copies can drift apart if the address format changes. The tests should share one definition of the song link so they stay consistent.

Right now this test file has its own `link(int n)` in an anonymous namespace. It formats the listen address with the song number zero-padded to seven digits. The result list and the expected value of `Edit2` after playing the first row are both built from it. At least four other test files carry a byte-for-byte copy of the same helper. If the portal address format ever changes, every copy has to be found and edited, and missing one would make a test compare against a stale address.

I'll move a single inline `songLink` into the shared test header, next to `quietInstall`, and call it here and in the other suites. Keeping the short name `link` in a shared header seemed too generic and risks clashing with other local helpers, so the new name is more specific. This file must include that header, which it probably already does for `ProgramTest`; that still needs a check. Behaviour stays identical, so the existing comparisons, such as `Edit2` matching the first song's link, should pass unchanged.